The Win32 and Qt main windows each carry their own code for remembering settings between runs: the source, VOD and target folders, the verify-copies switch, the file name order and the pinyin reading. Each spells out the names, defaults and parsing on its own, so the two can drift apart. Their message-loop throttles also differ: 50 ms on Win32 and 10 ms on Qt. I want one shared description of what is saved, and one shared loop interval. Settings that earlier versions wrote must still be read and written under the same names and in the same formats.

Today the Win32 MainWindow reads the registry through RegistrySettings, using the groups "folders", "run", "files" and "grid". LoadSettings takes the vod and target folders as wide strings and reads "verify" as a number, defaulting to 1. It parses "pinyinReading" and falls back to kPhrases. Start then reads the songs folder, converts it to GBK and skips it if that fails, and reads nameOrder, but only after FormCreate has run. SaveSettings writes all of these back. It skips the songs folder and name order when the form has terminated, and it takes verify from the check box's BM_GETCHECK. The Qt window has the same logic again, written against QSettings with keys like "folders/songs". Each default, each parse and the terminated guard exist twice.

The fix is a form-level settings layer that talks to a small store interface: text and flag get/set by section and name. I'll put that layer in ui/settings.h and give each platform an adapter. On Win32 the adapter is a RegistryStore that wraps RegistrySettings. It maps a section to the subkey and a name to the value, keeps texts as REG_SZ and flags as a REG_DWORD of 1 or 0, and converts between UTF-8 and wide strings. That keeps the existing registry layout. I could simply share the key-name constants, but then the defaults, the parsing and the rule about when to save would still be duplicated, and that duplication is the real problem. The two-phase load stays: one part runs before FormCreate and fills the form plus a small struct of window-only folders (vod and target). The other part runs after FormCreate and sets the source folder and name order, matching today's order.

After that, MainWindow::LoadSettings only copies the folders into vodFolder_ and targetFolder_ and makes the tool bar show what the form holds. The verify box comes from form_.VerifyCopies() and the reading from form_.PinyinReading(). SaveSettings builds a store and hands over the form and the two folders. The verify flag is now saved from the form, not from the check box, so the box's click handler must keep form_ in sync. I need to check that it does. I also need to confirm that the shared Save keeps the "not terminated" guard for the songs folder and name order, and that the source folder still goes through the GBK conversion and is dropped if it has no GBK form.

The interval is the second duplicate. Win32 uses a 50 ms kPumpInterval and Qt uses a literal 10. Both will compare against one kMessageLoopInterval in ui/views.h, so the two front ends repaint at the same rate during long copies, and each ProcessMessages just points at that constant.

Edge cases: missing values must fall back to the old defaults, verify on and kPhrases. The vod and target folders used to stay as wide strings, and now they go through UTF-8 and back. A path with characters outside GBK, such as Hangul, has to come back unchanged. Section and name strings are ASCII, so converting them is harmless. The Qt side needs its own QSettings-backed store that keeps its old keys.

For tests, I'll seed the registry the way an earlier version would have left it: verify 0, nameOrder "singer-title", and a target folder in Hangul. After starting, the form's VerifyCopies is false, the check box is unchecked and NameOrder is kSingerTitle. After WM_CLOSE, the same three values must read back unchanged under their old names and types. The loop-throttle test should stop hard-coding 60 ms and sleep a few multiples of kMessageLoopInterval, so it stays valid if the interval changes. Its name should stop saying twenty times a second.